The float expander runs its cross-fed high-pass and shaping cascades as separate per-channel passes, with each block staged through several per-channel scratch arrays. Per-block and per-channel steps like these leave room for output to depend on how the work is split up. The expander should instead process both channels frame by frame in one fixed order. Every SIMD variant should give the same bits as the scalar reference, and the result should not depend on how the stream is cut into blocks.

Today FloatExpander keeps two CascadeSetups and two CascadeStates, one DelayLine per channel, and a single CascadeKernel. In processBlock each channel is sanitised with copyFinite into input_ and written to its own line. The taps then read into delayed_ and directDelayed_, and the cross gain is filled per channel and multiplied into highPassed_. Each stage runs as a whole-block pass through the kernel, with shaped_ and gains_ as further staging. I want the high-pass, own-gain mix, shaping and direct mix to run as one path per frame for both channels, in the order the scalar reference fixes. So the header holds one ExpanderPathSetup and one ExpanderPathState. It also holds a FloatKernels pointer and a runPath_ chosen once in open. That choice falls back to the scalar kernels' path when the detected variant has no vector form for these sections. A single StereoHistory replaces the two delay lines.

Because the history is interleaved, the taps read [left, right] pairs. In the reference, delayed is indexed at 2*t and moving gains at 2*t plus the channel. So scratch becomes fades_[2][2*kBlock] and gains_[3][2*kBlock], and input_, readScratch_, delayed_, directDelayed_, highPassed_ and shaped_ go away. The sample_checks include moves into the reference kernels, so the history write probably does the finite check now; I still need to confirm that. reset clears the history and resets pathState_. Tests should check every variant against a direct-form-I double model with only the cross gain open. They should use odd lengths, misaligned buffers and many block sizes, and include a mixed pole-zero section that forces the scalar fallback.